Clicking the video panel in the main window does not give it the keyboard focus, so pressing the help key afterwards does not open the panel's help topic. A click should focus the panel, and the frame-stepping keys must still step the video afterwards.

As things stand, the VideoPanel that frmMain creates as MDPlayer is left with whatever focus policy it has by default, and a mouse click on it evidently does not focus it. Help is probably chosen by the focused widget, so the panel's topic cannot be reached. The change I want is for MDPlayer to take Qt::ClickFocus. I prefer that to a tab or strong policy because it does not add the panel to the tab order, and it keeps the fix in the frmMain constructor rather than altering VideoPanel for every user of it. The risk is that stepping keys such as Right now go to the focused panel first. If the panel does not handle them, they should still propagate to the window. That needs confirming.

The test should show the frmMain window, wait until it is active, and open golfswing1.mpg. After clicking MDPlayer it should assert hasFocus(). It should then send Key_Right to the panel and expect Position() to be 1, which proves that stepping still works when the panel has the focus.